Every pgmfile source that builds an error message repeats the same pattern: it pulls in the logger format header, wraps the literal in translate, and formats it with fmt. This boilerplate is spread across the vxapp reader, the generic file reader and programming_file. The module should build its translated, formatted messages in one uniform way. The texts and arguments of the messages must not change.

Today vxapp_file_reader::loadFile throws when the stream cannot be opened, and verifyChecksum throws on a bad checksum. Both build their messages as fmt(translate("..."), args...), which is why the file has a using-declaration for logger::fmt and includes "Logger/format.h". The same nesting appears in file_reader and programming_file. Each call site repeats the translate-then-fmt order, so any later change to how pgm messages are translated or formatted would have to be made everywhere by hand. I want one module-local helper, pgmText, that takes the untranslated literal plus arguments. I'll declare it in "PgmFile/pgmfile_text.h". Each site then drops its fmt import and calls pgmText with the same literal.

The message texts, including placeholders such as {1,num=hex}, must stay byte-for-byte identical so existing translation catalogs still match. The checksum arguments stay the same: the computed expected byte and static_cast<unsigned>(checksum). The using-declaration for translate stays in this file. It may still be needed elsewhere here or in the new header; I'll check and remove it only if it is unused. A test should pin that the exception text for a bad checksum and for an unopenable path is unchanged.